Importing a large contacts spreadsheet (Google or Outlook CSV) is slower than it should be. Every row copies every cell into a fresh string, splits multi-value cells such as Google's " ::: " phones and labels into temporary lists, and builds a new map of addresses keyed by group name. For exports with thousands of rows this per-row overhead adds up. I want rows read with much less copying and allocation, while every imported contact comes out exactly as it does today: names, category, phones, and addresses in the same order.

Right now the row handler wraps each cell in a lambda that calls toString() on the field, so every column of every row that is not Ignore or PhoneType becomes a new QString before we even know whether we keep it. The phone roles then call value.split(" ::: "), labels and categories split on " ::: " or ';', and a lone category goes into a one-element QStringList. Addresses go into a std::map<QString, AddressParts> created per row and looked up by col.group string, then walked in addressOrder by looking each group up again. All of that allocates, even though most cells end up discarded or only their first non-empty piece is used.

The fields already come in as something with a toString(), so I can make the field lambda return a QStringView, with an empty view for short rows past fields.size(). I only convert to QString at the moment a value is actually stored: the first full name, given or family name, the category picked, a phone number handed to phones.Add, and an address part. The phone type lookup still produces a QString because IsMobileLabel and IsFaxLabel take one; that is one cell per numbered phone and not worth changing here.

For splitting, QStringTokenizer over the view gives the same pieces as split without building a list. I pull the phone splitting into a small addPhones lambda shared by Cell, Tel, Fax and PhoneValue, and skip empty pieces there so no empty QString is built; whether phones.Add already ignores empty numbers still needs a look, so I should confirm that skipping them keeps the result the same. For Labels and Categories, a tokenizer over an empty value yields a single empty token that the !g.isEmpty() check rejects, so dropping the explicit value.isEmpty() early-out changes nothing. Category becomes its own case: take the value if non-empty and nothing was chosen yet, which is exactly what the one-element list did. IsSystemGroup has to accept a QStringView for the label check to work without a copy.

For addresses, the groups are known once the header is parsed. While building addressOrder I record on each address column its index in that order: the position std::find returns is the index of the existing entry, or, when not found, the size before push_back, which is the index the new entry gets. Then a member vector of AddressParts sized to addressOrder is cleared at the start of each row and indexed by col.address, and the final loop walks that vector directly, which keeps the same order as walking addressOrder did. I prefer this to an unordered_map keyed by group because it removes both the hashing and the per-row container entirely. The field defaults to -1, but only columns with role at or above Street reach the default branch, and all of those get an index.

Edge cases: rows shorter than the header still read as empty cells; the first non-empty address in order still wins; a Labels cell made only of system groups still leaves the category to a later column; a cell like "a :::  ::: b" still yields two phones.

A test should import a Google-style file with multi-value phones and labels including system groups, an Outlook file with several addresses in a known order, and a row shorter than the header, and check the contacts match what the current code produces field by field.